The solver benchmark measures the counting solver only as the best of five whole passes over the puzzle file. On a hard file a single pass lasts long enough that other programs on a busy machine cut into every pass, so the figure is noisy and overstated. I want a steadier per-puzzle timing for the counting solver. I also want a way to run only the counting part, because the logical solves that follow take minutes on a hard list.

Right now the benchmark times solveCells five times over the whole puzzle list. It keeps the fastest pass and prints microseconds per puzzle along with the 0/1/2 solution counts. After that it goes on to a grade-9 deal, hints, steps and full logical solves. With a hard file, every one of the five passes is long enough for the scheduler to hand the processor to something else at least once. Taking the best of five passes then filters nothing. A single puzzle's solve is short, so it mostly escapes those interruptions. That points to a second figure: time each puzzle five times, keep each puzzle's own minimum, and sum them. I keep the whole-pass number as well, since it is what earlier runs report and it includes effects between puzzles.

For this I add a vector of per-puzzle minimums that starts at a huge value. I loop five rounds over the puzzles using the existing Clock and micros helpers, then print the average. The call result is discarded. I rely on solveCells living in another translation unit so the compiler cannot drop the call, and I say so in a comment.

The early exit is a second positional argument. When it equals "--count-only", main returns 0 right after the counting figures. It needs string_view and an argc > 2 check, so that running without a file or with only a file behaves as before. The header usage line and its explanation have to mention the option. This is timing code, so there is nothing to unit-test. The solver's correctness is covered by its own tests.